The key-list "changed" flag, file path, title and pending Save As state are kept twice: once inside the key-list commands and once on the main window. They drift apart. The window's close prompt and exit-save check read the window's copy, while New, Open and Save update only their own. So the window can believe the list is unchanged after an edit, or still changed after a save. There should be one record of this state that both the commands and the window read and write. Also, the save dialog should not offer a made-up folder when the list has never been saved.

Today TKeyListCommands holds four private members: modified, path, title and saveAsPending. Its public accessors simply return them. Reset, MarkChanged, New, Open, Save and SaveAs all write to these members, and SaveChangesFirst decides whether to prompt from modified. Separately, TMainFrm has public KeyListModified and KeyListPath fields that its own code uses, for example when closing. Nothing keeps the two copies in step. That is the root of the bug: a save through the commands clears modified but leaves the window's KeyListModified as it was.

I could mirror every write into both places, but that is fragile, and the next field added would break it again. The better fix is one owner. The commands already talk to the window only through TKeyListHost, so the host interface is the natural place. I'll give TKeyListHost the state fields KeyListModified, KeyListPath, KeyListTitle and SaveAsPending. TMainFrm then derives from both QMainWindow and TKeyListHost and drops its own KeyListModified and KeyListPath. The window's existing code that names those fields keeps compiling, because they now come from the base. The commands keep their reference to the host and read and write host.KeyListModified and the rest directly. I'll drop the private members.

The accessors KeyListModified(), KeyListPath(), KeyListTitle() and SaveAsPending() stay in the commands' public API so callers don't break, but they move out of line and just forward to the host. The window header now needs the full TKeyListHost definition rather than a forward declaration, because it inherits from it. I'll include it in both headers. TMainFrm also gains the override declarations for the host's virtuals, and the key-list pointers and handlers it now carries.

One edge case sits in askTarget. With no path yet, QFileInfo on an empty string still yields an absolutePath, probably the process's working directory, and that gets handed to the save dialog as the start folder. I'll pass an empty QString when KeyListPath is empty, so the dialog picks its own default. Otherwise the behaviour of Save stays as it is. A missing open store clears SaveAsPending and returns true. A Save As request or an empty path prompts for a target. A failed write returns false and leaves the list marked changed. A successful named save updates path, title, caption and status text.

Because the state now lives on the host, anything that builds a host must expect it to carry history. In the commands test, the fake host is shared across steps. Before calling Open after an earlier Save, the test should explicitly set KeyListModified to false so SaveChangesFirst doesn't prompt unexpectedly. The window tests can subclass TMainFrm, override SaveKeyListForExit, and set KeyListModified directly to simulate a successful save. That only works because the field is now the single shared one. The read-only-file save-failure test is also worth turning into data rows: a read-only file and a path below a plain file. That covers a failure a root run can still hit, instead of skipping under root.

Tests should pin down several things. After Save or Open through the commands, the window's KeyListModified reads false. After MarkChanged it reads true. Closing the window with changes prompts, and closing without them does not. A failed save leaves the flag set. The save dialog's start folder is empty for an unsaved list, and is the file's folder once a path exists.